The UI tests find and focus windows through raw xdotool searches written out again in nearly every test file. One file retries the search when a window vanishes mid-walk, another has its own helper for finding a window id, and many call `xdotool search --sync --onlyvisible ... windowactivate --sync` once, with no retry. A dialog closing at the wrong moment can make these fail for reasons that have nothing to do with what is being tested. Finding a window by exact title and bringing it to the front should work one way everywhere and hold up under that churn.

In this file, wait_dialog, press_button and press_key_in go through a local xdotool_search. It runs `xdotool search --sync --onlyvisible` with the given steps, up to 5 times with 100ms between tries, because a window that disappears during the tree walk makes xdotool fail with BadWindow. Another test file has its own x_window, which polls `xdotool search --onlyvisible --name '^title$' | head -1` for up to 5s and returns the id. Most other files call the same search plus windowactivate once, inline, with no retry. So the same job is done three ways, and only two of them tolerate the race.

I want one shared place for this, a pointer.h that the tests include next to panel.h and harness.h. It would provide x_window(title), returning a window id or an empty string, and activate_window(title), returning a bool. Then the local xdotool_search goes away here, and the helper in the web-process test goes away too. The retry then lives in one spot, where every caller benefits. I could have moved xdotool_search itself into the shared header, but that would keep callers writing shell fragments like `--name '^...$' windowactivate --sync`. Title quoting would stay spread out, and so would the choice of what to run after the search. A function that takes a title and reports success reads better in ASSERT_TRUE.

In press_button I also move activation to the front, before the UI-thread lookup of the button's coordinates. This way the window manager has placed and focused the dialog before its on-screen position is read. That matters if the WM moves the window when it maps or raises it. wait_dialog now checks that x_window(title) is non-empty instead of the search status. The exact-title match must stay anchored, so "Vantor" does not match "Vantor Code". How long activate_window keeps retrying still needs a look when I write it; it should at least cover the old five tries.

Every other file that ran the inline search-and-activate needs a switch to activate_window("Vantor"), and the new include where it lacks one. The tests still pin this down: dialogs are seen and pressed, shortcuts land after activation, and Ctrl+Q, Ctrl+W and Ctrl+R still reach the focused main window.